The QAV TEST import accepts any file. Text files, byte noise and files shorter than one 825-byte record all go through, and a record of garbage can come in as a dog with junk race lines. A file of the wrong kind should be refused before anything is written, and a single malformed record inside a real file should be skipped rather than stored.

There is a second problem. A newly added dog loses one of two races run on the same day, such as a heat and a final. Both should be kept, while a dog already on file still gets only new dates.

Today `Qav::run` slices the input into 825-byte records and hands each one to `readRecord`. That function trims the first 16 bytes into a name. If the name is empty, it counts every entry with a non-blank month and day as a line without a dog. Otherwise it adds or finds the dog and stores a line for each entry whose date parses and is not already on file. Nothing asks whether the bytes look like a QAV TEST file at all. An input with no whole record simply imports nothing. Any non-blank 16 bytes become a dog, with counters read as raw int16 values and entries read from whatever follows.

The base `Format` is gaining a pure virtual `refusal`, which reports whether the input is of the format's kind before anything is written. So Qav has to implement it. I want a structural notion of "a record shaped as a dog" that both the kind check and `readRecord` can use. It passes when:
- the name is non-empty printable text;
- the byte at 23 is printable;
- the int16 counters from byte 24 up to `kEntriesAt` are not negative;
- the whole entry area has no control characters;
- every non-empty entry has only digits or blanks in its month/day bytes and in the post-to-odds field.

The shared `isPrintableText` helper rejects invalid UTF-8, C0, DEL and C1. I'll keep the check structural rather than semantic, so a real file with an odd field still passes. For the file-level check, refusing when a single record fails would be too strict. Instead the file must hold at least one whole record, and at least one of them must be dog-shaped. A short tail stays ignored, as before. I'll expose this as a free `qavRefusal` taking the raw bytes, so other code (probably the kinds header) can call it without a `Format` instance.

Inside `run`, a record with a name that is not dog-shaped goes to `session.skipRecord()` and adds nothing. Nameless records keep their old handling as padding. A few small helpers (`entryAt`, `isEmptyEntry`, `recordName`) remove the repeated offset arithmetic. Whatever calls `run` probably needs to consult `refusal` first so that a refused file throws `ImportFailed`. I should look at that call site.

The duplicate rule needs care. Entries hold month and day only, so two entries of one day resolve to the same date. Right now each line is added before the next entry is tested, so a new dog's heat and final collapse into one line. For a new dog I'll collect its lines first, testing each only against lines stored before the record (for example a deleted dog's, which the session already finds by name). I'll add them all after the loop. A known dog keeps the one-by-one behaviour, where each entry is also tested against the lines just added. Entries whose date fails to parse are still skipped.

Some existing tests now conflict with the new rules and must change. An input with zero whole records now throws instead of importing nothing. The "AB12" date case goes, because a non-digit date makes the record not dog-shaped. The `'\0'` distance letter becomes a printable one such as `'*'`, because a NUL fails the entry printability check.

New tests should pin down:
- refusal of short input and of noise;
- acceptance when only some records are dog-shaped;
- `skipRecord` for a malformed named record;
- a new dog keeping both same-day entries while a known dog keeps one;
- a new dog's entries still deduplicated against lines stored earlier under its name.